When I press undo or redo while a span is still being drawn on the plan, the span stays in progress and its rubber band stays on screen, even though the history it was built on has just changed. A save already ends a span first. Undo and redo should end it the same way, and clear the band, before the history steps.

The document already warns the input screen before a save through aboutToSave, which is wired to cancelSpan. Undo and redo give no such warning, so the span simply carries on across a history step. I'll have the document emit a signal from undo() and redo() just before the undo stack moves, and connect it to cancelSpan as well. That keeps one cancellation path rather than having the screen watch nodesChanged or dirtyChanged, which also fire for ordinary edits.

cancelSpan itself has a gap. When spanCanceller_ is set it calls the canceller and returns early, so the rubber bands are not removed and cancel stays enabled. I'll always remove the bands and disable cancel, and call the canceller first when there is one. I'm also dropping the direct resets of editor_.span.dragState and cancelRequested here. I still need to check that the mouse side, or whatever else owns that state, leaves it idle once a span ends, including the case with no canceller.

A test should start a span, then undo, then check that no band remains, cancel is disabled and the span state is idle. It should do the same for redo.